On the settings sheet, the label for the language choice, which mixes Japanese into another language's text, always gets a separate font whenever the UI font is not the stock GUI font. That font is a copy of the UI font with the Japanese character set. It is only needed when the message font cannot show Japanese. Where the message font already draws Japanese, either with its own glyphs or through a font link, the page should use that one face throughout. Today the language group ends up in a different typeface from the rest of the page.

Today JapaneseCapableUiFont returns UiFont() only when that is the stock DEFAULT_GUI_FONT. In every other case it builds, once, a copy of the message font's LOGFONT with the Japanese character set, so the font mapper picks a face that has Japanese glyphs. That is right where no face would draw Japanese. On many systems, though, the message face either has the glyphs or links through FontLink\SystemLink to a face that does. In those cases the copy is unnecessary and it changes the look of one group on the page.

Checking the face name or charset would not catch linked faces, and the link is what matters here. So I render into a small memory bitmap with ExtTextOutW, which follows SystemLink. I draw "日" once and U+FFFF once, since no face has a glyph for U+FFFF. I compare the bitmap bits from GetBitmapBits. If the two renderings match, "日" came out as the missing-glyph box. If the DC or the bitmap cannot be created, I answer true and keep the UI font, because a single face is the safer default. UiFont() is the message font and is made once, so the answer can be cached in a function-local static. I also declare the check in the header, because a test needs it.

A test on the language page should only make its assertion where DrawsJapanese(UiFont()) holds. In that case it should pin down that the "日本語" control and the displayed language's control return the same HFONT from WM_GETFONT. On machines without Japanese glyphs the old character-set path stays in force, and the test skips the check.